Reading packed data breaks when the source hands over fewer bytes than were asked for. Today a read stops after one short delivery, even though the decoders count on getting whole requests. Such sources include a pipe, a source that comes in pieces, or one that is itself another stream. Encrypted entries fare worse: a short delivery that ends inside a cipher block gets rounded up and decrypted out of step with the chain. I want a packed read to keep reading until the request is met, the entry's data ends or the source runs dry, across volumes too. A stream should also be able to take its packed bytes from another source object. Encrypted entries must decrypt correctly however the source splits its data.

Right now `readPacked` clamps `count` to `largestRead` and then loops only for one reason: switching to the next volume. After each `readSource` it stops when `packedLeft != 0 || !continueInNextVolume`. So if the source returns less than `n` while the entry still has bytes left, the call returns a short count. The memory source never does that, because it `memcpy`s exactly `n`. The archive reader, or any source that hands data over in pieces, can. The LZ decoder treats a short count as a real end of input, so a partial delivery looks like a truncated entry.

The encrypted case makes this worse. At the end of the call, `delivered` is rounded up to a multiple of 16 and that many bytes are decrypted in place. That only works if every delivery except the entry's last one is a whole number of blocks. A 7-byte piece in the middle of an entry would decrypt a block that is mostly padding and throw the chain off for the next call. So when `decryptMethod != 0`, I trim the request itself down to a multiple of the block size. Then looping until the request is met guarantees that only the last delivery of an entry can end inside a block. I leave requests smaller than one block as they are, because trimming them would turn them into zero-byte reads. I also put the 16 into a named constant, so the trim and the rounding share one value.

I'll restructure the loop as `while (delivered < count)`. Each pass checks that the source is open, asks for `min(count - delivered, packedLeft)`, updates the CRC over `buffer + delivered`, and adds the bytes to the running totals. If `packedLeft` reaches zero and the entry continues in the next volume, it switches volumes and keeps going. That matches the existing rule of switching even when the request is already complete, so the next read starts in the new volume. Otherwise, a pass that got zero bytes ends the loop. That covers the entry ending in this volume and a cut archive whose source ends early. When `packedLeft` is already zero I skip `readSource` entirely instead of asking it for zero bytes. A negative result from the source still breaks out, and the error handling after the loop stays as it is.

To let a stream read from another source, I add an upstream `PackedSource` pointer. `readSource` goes to it first, and `reset` clears it. The open check grows into one helper, because there are now three kinds of source. Volume switching only makes sense with a real archive. If the source is memory or upstream, or there is no archive at all, hitting the end of a continued part sets `nextVolumeMissing` and fails. The old code only guarded against the memory source, and the explicit `archive == nullptr` check is new.

Elsewhere, the LZ test support needs a source that hands out 1 to 7 bytes per call whatever is asked, plus helpers for decoding through it. The decoder's own refill margins probably deserve a look too, since they have to hold when input arrives in small pieces.

Tests should decode entries through that piecemeal source and get the same output as from a single memory block. That should hold for plain, solid and encrypted entries, so the block trim and chain continuity are covered. The existing archive cases should still test clean at every level, including the split encrypted volume set. A truncated source should still end the read rather than loop forever.